When getentropy fails, system_random silently falls back to reading /dev/urandom. That hides the failure and keeps an extra file-based code path to maintain. Failure should instead be reported as an empty result so callers see it. The header includes also need tidying, including what getentropy depends on.

Right now system_random calls ::getentropy into a uint32_t. On success it returns the value. On failure it opens /dev/urandom with fopen, freads one value and closes the file, returning std::nullopt only if the open or the read fails. The comment justifies this by pointing to kernels older than getrandom(2). That fallback is the only reason cstdio is included. I want a single source of entropy: if getentropy returns nonzero, the function returns nullopt, otherwise it returns the value. Callers probably already deal with nullopt because the function returns an optional, but I should check that each call site copes with failure now showing up directly.

Once the fallback goes, cstdio is no longer needed. I'll add sys/types.h ahead of sys/random.h and note that getentropy needs glibc 2.25 or later, or macOS 10.12 or later. A test should check that success gives a value and that a forced getentropy failure gives nullopt rather than a value read from a file.